When a loaded drawing gives an entity a handle that another record already holds, the replacement handle must never be one held by any record in the file. Today that is only ensured once per load, so a later duplicate can collide again.

Today `giveFreeHandle` calls `rdSeedAboveFileHandles` before `dbNewHandle` only when the entity had a handle of its own. That routine is guarded by `LoadSession::fileHandlesWalked`, so it raises the seed at most once per load. The loader's `seedHandles` may already have spent that one call when the header has no `handseed`. If the seed is set lower after the first walk, probably by a later seed assignment during the load, the next duplicate gets a handle from a seed nobody checked against the file's highest handle. The guard also ties a handle-allocation rule to the reader's session state.

I'll move the raise into the core handle code as `dbSeedAboveFileHandles`, with no once-only flag. It will still need a load and a driver, and it will raise the seed only when the seed is not already above the highest file handle. I'll add `dbNewHandleAboveFile` to combine the raise and the allocation. Entities with a null handle keep plain `dbNewHandle`. Walking the file on every duplicate costs more, but duplicates should be rare.

`seedHandles` switches to the core routine. The flag, the old declaration and its definition go, and so does this file's `load_fixups.h` include. A test should load a file with repeated entity handles and a seed at or below its highest handle. It should check that each replacement sits above every file handle and that a `DuplicateHandle` repair is logged.